Every per-family end-to-end fixture (KAPD, KA, NE, VUQ, MO, MOD) declares its own identical helper that sends one board report over the simulated bus and asserts that it went through. Six copies of the same line have to be kept in step, and each new family fixture has to copy it again. The helper belongs with the shared family fixture, so that every family inherits one definition of "the board sends a report." The tests themselves should behave exactly as before.

Every family fixture derives from FamilyEndToEnd and adds the same member, Board(const SimBytes&), whose body is ASSERT_TRUE(m_bus.Send(report)). The base fixture already owns m_bus and already has a helper for reading back, DatagramsUntil. So the sending side is the only part of the board simulation that each subclass repeats. Nothing in these copies depends on the family. What differs between fixtures is the encoder (CKaReportEncoder, CNeReportEncoder, CVuqReportEncoder, CMoReportEncoder), and that stays in each subclass.

I'll put one protected Board in FamilyEndToEnd, next to DatagramsUntil, and drop the copies from KAPD, KA, NE, VUQ, MO and MOD. I considered taking the encoder as an argument or templating the base on the encoder type. That would tie the base to encoders it does not need to know about, because the tests build the report themselves and only hand over bytes. Keeping the signature the same means the call sites in the TEST_F bodies stay as they are. Before deleting, I need to check that no subclass has a Board with a different body or an overload. The MOD fixture has extra helpers around output reports, so it needs a careful look, and any name hiding after the move should be checked too.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the six copies, so nothing changes. Callers that must stop on a failed send still need ASSERT_NO_FATAL_FAILURE, the way another fixture wraps its own setup helper. No new test is needed. The existing family tests should build and pass unchanged, and that confirms every fixture still resolves Board to one definition that sends on m_bus.